The layout and environment loaders each run their own copy of the same script-reading loop. Each reads commands, runs them, stops fatally on an unknown command, and, in the layout's case, reports progress. These copies should be one shared behaviour so the two loaders cannot drift apart and later fixes happen once.

Today rts_layout_c::load builds a CScriptLoader on the file and pulls commands with NextCommand. It hands the loader to execute and calls ErrorLog::Fatal("RTS", command, "Unknown command!") when execute returns false. It calls progress with GetProgress when a progress callback is given. rts_environment_c::load has the same loop without the progress part. I want one helper, rts_load_block, probably living behind world/level/CommandFile.h. It would take the file name, a callable that runs one CScriptParameters and returns whether it was recognised, and an optional progress callback with its argument. Both load methods then reduce to a single call with a lambda that captures this and forwards to execute.

A lambda rather than a shared base class keeps the helper free of either owner type. The environment passes no progress, so the helper must treat a null progress as "don't report", as the old layout code did. The fatal message and its "RTS" tag should stay identical. Tests should load a small scene file through execute_command and check the scene takes effect, and ideally that an unknown command still fails fatally.